Exporting a context to JSON gets slow and memory-hungry on large models. Each mesh becomes its own string. Those strings are collected, joined into each group's item list, wrapped into the group's text, and wrapped again into the document, so the same geometry is copied once per level of nesting. I want the whole context written in a single pass into one growing piece of text, with no intermediate copies. The document text and its hash must stay byte-for-byte what they are today, because consumers compare hashes to detect changed geometry.

Today the command side keeps a std::vector<std::string> of root items. It calls WriteMeshJson for each mesh, collects the results in per-object and per-group vectors, and passes them through ContextJson::JoinItems and WriteGroupJson. At the end ContextJson::WriteContextDocument wraps the value in the version/type/value/hash envelope and returns both the text and the Crc of the value. Every level rebuilds a new string from its children. A mesh in an object group is copied into the object group, then into "objects", then into the root, then into the document. WriteMeshJson already reserves an estimate from VertexEstimate and FaceEstimate, but that only helps within a single mesh.

Better reservation cannot fix this. The total size is not known when writing starts, and the nested copies come from the data flow, not from reallocation. So I will invert the flow. One writer owns one buffer, and the caller opens a group, adds meshes or nested groups, and closes the group. A group's name and colour come after its items in the current format, so closing is the natural point to write them along with the tail: name, color, an optional "blockDefinitions":{}, "blockInstances":[], and the type. Only the root carries blockDefinitions. Finish writes the root tail with the given name and colour, closes the envelope, and returns the hash.

The hash is computed over the value only, not over the envelope. The writer therefore has to remember where the value starts in the buffer and take the Crc of exactly that span before it appends ",\"hash\":". Separators need care too. The first item in any group, including an empty group or a group opened right after another one, gets no leading comma, so the writer needs a per-depth flag. A mesh with no faces must still produce "faces":[]. Numbers keep the "%.10g" form through to_chars with precision 10, so a change in the tenth significant digit changes the hash and a change in the eleventh does not.

For speed, each vertex asks the buffer for room once, 3 * NumberRoom + 4, and writes through a raw pointer. Each face asks for (size + 1) * NumberRoom, which covers the separators and brackets. The writer then reports where the pointer ended. The buffer has to keep its contents across growth and expose a view, a null-terminated C string and a size, so the result can be handed on without copying.

On the command side, Context holds the writer instead of rootItems. AddObjects opens the "objects" group and an inner group per object that gave meshes, and numbers them with a counter that only advances on success. That preserves the old numbering over objects that gave meshes. Escaping stays with the caller through Escaped. AddGroups needs the same treatment. The <vector> include and AppendMeshItems go away. JoinItems and WriteContextDocument lose their callers, and their tests go with them.

The tests should pin the full document text for a small nested fixture. The fixture should have a root mesh, then a group holding an empty group followed by a mesh, so that comma placement, the empty group and both kinds of tail are all checked. The tests should also check that Size matches the text length, that the returned hash equals Crc of the value alone, that two identical builds hash equally, and that the tenth/eleventh digit rule still holds. A separate test should append many small pieces to the buffer and check that the view and the C string still match after repeated growth.